A class's shared folder holds the pupils' run records and a workbook view built from them. Today that view does not always show only the records. A deleted index together with a padded sheet, a planted formula, an oversized file, or a teacher's save can be mended, carried along, or imported as runs. That corrupts the teacher's statistics.

After every update, the view should show each honest run exactly once, in start-time order, and nothing else. Another program's file should be kept once beside the view, byte for byte. A record owned by an account other than the one it names should stay out of the view. The earlier version's workbook should be imported only once, and an import cut short should be finished without duplicating runs.

The view update today treats the workbook in the class's folder as something to repair and carry forward. The older tests expected a teacher's rewritten file to keep both worksheets, the author, the formula and the expanded counts inside the view. They also expected an earlier file to be mended on every sheet. When the index is missing, the file standing in the view's place is read as an earlier-version workbook to import. So anything a pupil writes there can come back as records: a classmate's sheet padded with copies, a formula row, or a huge run of empty rows. The root cause is that the view is both output and, at times, input.

I want the view to be purely a function of the records. UpdateWorkbookView rebuilds or appends from the records folder, and whatever stood in the view's place is either discarded or set aside. The code itself suggests the other option: keep mending in place and tighten what gets carried over. That means chasing every kind of spoiling one at a time, so I'd rather drop it. A file that is a copy of the view's own bytes, even a spoiled one, is not worth keeping. A file another program wrote, or one too large to be any workbook we write, is kept once under a ".other-program-" name. An earlier version's file goes aside as ".earlier-version-".

Import has to happen once per folder. So the first view marks the folder, and ViewImportMarkerPath names that marker. After that, a workbook planted with the index removed makes no record. The hard case is an import cut short: some runs are recorded under LegacyRunRecordName and no marker has been written yet. The next update must finish the job. The catch is that a pupil may have several identical runs, so duplicates have to be told apart by occurrence rather than by content. With three runs of five seconds each, I expect three records, not one and not four.

Two ordering and trust cases need pinning down. A run delivered late takes its place by start time. For the same pupil that forces a rebuild. For another pupil it can still be appended as text, because it sorts last among that pupil's sheet. Either way, the bytes must equal what a fresh rebuild without the index produces. A record whose file is owned by an account other than the one it names stays out of the view. It is settled and not read again, even if it is later rewritten to name its owner. The test needs root and an owner-keeping file system, so it skips otherwise.

The tests go in as a ViewOfRecordsTest fixture with helpers to store runs and list set-aside files. Each run carries its start time and an id as the total seconds, so RunIds shows which runs appear. A parameterised PlantedViewTest plants each spoiling after an honest view, adds a third pupil, and updates twice. The checks are: the second update is kUpToDate, there are exactly four records, no "Formula" in the view, the size stays near the honest one, and the aside files match keptAside byte for byte. LateRunTest and the two import tests cover the rest. The new tests use types and names from ClassRecords.h, LocalTimeText.h and WorkbookReader.h, so those headers need including.

Other test files shift with this change. Folder listings now include the import marker. The teacher-edited test expects one worksheet and the original kept as earlier-version. A view cut short since opening logs nothing and keeps no copy. The encoding test has to clear markers and earlier-version files between cases.